The glob matcher slows down badly on some patterns. If a bracket expression never closes, or a "[:" never gets its ":]", the matcher reads to the end of the pattern again every time a star retries at a new name position. Long runs of "[" or "[:" behind a leading "*" therefore take time that grows with pattern length times name length. The answers must stay the same: an unterminated "[" still matches itself. Such patterns should simply finish quickly, and the test table should be easier to extend with more pattern and name pairs.

At present, a bracket expression checks whether it is terminated and whether it contains a "[." by scanning forward to a "]". The term_end search for the ":]" of a "[:" also runs from its own start until it hits ":]", a backslash or the end of the pattern. Neither result is remembered. A leading "*" tries the rest of the pattern at each name position, so every retry repeats those forward scans. With thousands of "[" characters and no "]" to close them, or a run of "[:" with no ":]" anywhere, one call does quadratic work or worse.

The answers themselves are correct and follow glibc, so only the cost needs to change. The facts being recomputed depend only on the pattern: where its last "]" is and where its last unescaped "[." is. I plan to find both in one pass before matching. Then "no ']' after this point" is a single pointer comparison instead of a scan. That pass has to skip the byte after a backslash, so that "\]" does not count as a close. For "[:" I will keep the last search: where it started, the byte where it stopped, and whether it stopped on ":]". Any later "[:" that starts inside that span would stop at the same byte, so the stored answer applies to it. A run of "[:" is then read once per pass, not once per "[:". I also thought about capping how far a search may look, but that would change answers. Caching the searches keeps the answers and bounds the work.

The edge cases sit at the boundaries of the cached span. A "[:" that starts after where the last search stopped needs a fresh search. So does one that starts before the span, which a star retry can cause by returning to an earlier point. The search stops at a backslash, because "[:" is not closed past one, and in that case the stored answer must read as not closed. The "[=" and "[." forms name a single character, so their lookups are already short and do not need the cache.

The matcher tests need two cases in OwnAnswers, since glibc takes too long to ask for these. The first is "*", then 2000 "[" characters, then "b", matched against 4000 "[" characters. It must not match, because no "]" exists and every "[" is literal, yet the star still retries at every position. The second is "*[", then 1000 copies of "[:", then "x]b", matched against 2000 "x" characters. There is a "]" here, so the bracket is not unterminated, but each "[:" would search to the end without the cache. No "b" appears in the name, so the answer is false. Both cases only pin down that the matcher returns, and returns false, in reasonable time.

While I am in the test file I also want the agreement table to be cheaper to grow. Each case currently takes a line of braces, and the list is long already. A flat array of strings, read as pattern then name, holds the same cases in far fewer lines. expect_agreement then builds its glob_case vector by stepping through the array two entries at a time, before appending the random cases. The cases and their order stay the same, so the comparison against glibc in both locales is unchanged. An odd number of entries would read past the end, so I need to count carefully when I convert the table.

The comment at the top of the matcher should also state which rule it follows where glibc's answer depends on its match history: an unterminated "[" is itself.